terminal-sim can only be driven by a script today. Run without --script, it refuses with "this host has no interactive screen yet", and run without a program name, it asks which program to run. A person sitting at a real terminal should be able to start terminal-sim, with or without a program name, and use the simulated terminal on screen. With no name, they should land on a screen where they pick a program. Scripted runs must keep working exactly as before, and non-terminal callers should get a clear message telling them to script the run.

Right now main in the runner always needs a program. It resolves a bare name to a path beside terminal-sim, checks that path with access(X_OK), and then fails outright if no --script was given. When a script is given, it reads it from a file or from standard input, validates it with ce::CheckScript, passes it on through ScriptFd, and sends a narration to standard output unless a transcript was asked for. The option parser also rejects an empty positional list, so "no program" never reaches main. Neither case was hard to support. The interactive path was simply never written.

I'm making interactivity a property of the run: it is interactive exactly when no --script was given. For an interactive run, both standard input and standard output must be ttys. If they aren't, I fail with a message that suggests the scripted form and substitutes Velkin when no program was named, so the hint is still something the user can copy. There is one extra conflict. "--transcript -" writes JSON to standard output, which the screen owns, so that combination has to be refused with advice to give a file. A scripted run with no program also has to fail and ask which program. The parser will now let that case through, because an empty positional list means "show the home screen".

Path resolution moves into a small helper, ProgramPath, and only runs when a program was named. That way an empty name doesn't turn into the runner folder itself and slip past access(), which a searchable directory passes. Script reading, CheckScript and ScriptFd are all wrapped in the non-interactive branch. I chose that over inventing an empty script, because the in-process side decides interactivity from scriptFd being negative, so leaving scriptFd unset is the signal. Narration to fd 1 is likewise only defaulted for scripts. A screen run gets no narration, only a transcript if a file was named.

With no program named, I hand off to the home screen after the state write: terminal::RunHomeScreen(config, RunnerFolder()). It gets the folder so it can find the programs. Keeping the device-id store before that call preserves the "everything checked, now the state may change" ordering. When a program was named, the existing Export-and-exec path stays the same.

A few other files change alongside this. The in-process initialisation has to accept a negative scriptFd, require a tty on standard output, and use the real clock for a person instead of the virtual one. The parser stops rejecting the empty positional list. The status report's text is now reached through a Text() accessor, so the --status print has to call it. The script language gains a "focus ID" action, which the help text should document, so that scripts can exercise Tab focus the way a person does.

Tests should pin down the following. A scripted run produces the same narration and transcript as before. --script with no program fails with the "which program?" message. A non-tty interactive run fails and names the suggested command, with and without a program. "--transcript -" without --script is refused. A bad program name still reports the resolved path. The device id is stored only after all checks pass, in both modes. The home screen itself needs a pty to test, and its behaviour still needs a look once it exists.